In the decoding panel, picking a colour for a band repaints the matching stripe on the sample resistor, and that is all that happens. The stripe gives no tooltip and gives a screen reader nothing to say. Someone who cannot tell the colours apart, or cannot see the picture at all, has no way to learn what the stripe shows. Each stripe should describe itself in the same words as the option that was picked, followed by what that colour means on that band: its digit, its multiplier, its tolerance or its temperature coefficient. "No tolerance band" should also describe itself, including the tolerance it implies.

At present `chooseColour(position, optionId)` updates `m_selection` and sets the fill colour of a stripe, and nothing else. In a four-band resistor the multiplier goes on the third stripe. For the tolerance "none" option the stripe takes the body colour. Besides the position, the only thing it receives is the option id, so it has no access to the caption the user actually saw. I want the description to begin with exactly that caption, so I'll change the `idClicked` lambda to capture `buttons` and pass `buttons->button(id)->text()` along. Rebuilding the name from the colour would be the other route, but that text could drift away from the option label. The test compares the tooltip against `option->text()`, which means the caption has to match the option label exactly.

The meaning depends on the band a colour sits on, and not on which stripe slot it lands in. For that reason I'll track a `common::StripeKind` next to the stripe inside the switch. It starts as Digit, and the multiplier, tolerance and tempco cases override it. The four-band case matters here: the third stripe then shows a multiplier and not a digit, and because the kind comes from `position` and not from `stripe`, that comes out right. `common::MeaningOn(kind, colour)` returns the text ("7", "x100", "x0.1", "±5%", or a ppm figure), and the encoding side can use the same function so both panels say the same thing. If a colour means nothing in its position, `value_or("")` is used. That leaves "Caption: " with nothing after it. It's a small oddity, and probably unreachable for options that are actually offered.

The no-tolerance path returns early, so it needs its own call. There I use `ToleranceTextOf(ToleranceChoice::None())`, which should give the implied ±20%. I'll add a small local `describe` lambda that joins caption, ": " and the meaning, then calls `Shape::describe`. I still need to check that `describe` sets the tooltip (and probably the accessible description), and that `fromView` turns a `std::string_view` into a `QString` correctly, since the "±" character is not plain ASCII.

The existing panel test goes through every option in every group of a six-band resistor. It should also record, for each option, the stripe's tooltip after the click. The expected result is a map from each colour name to "name: meaning", built from an independent table of band meanings, plus "None: ±20%" for the tolerance group. That way the test checks the exact wording for each band kind, the factor multipliers, and the body-coloured no-band case.